The order list in the main window gives every column a fixed designed width. With large figures, such as a price of 1 234 567,89, a big size, a high centre ID or a long date, the text is cut to something like "12 601…". This also happens with a larger font, where even the captions may not fit. It should not depend on the font. Figure columns should be wide enough for their captions and for the longest value in the list, and the note column should take whatever width is left in the window. Widths the user sets by hand should be kept.

Today buildOrderList sets each section to kColumns[c].width and never touches it again. Stretching of the last section is switched off, so the note column does not fill the window either. The widths are pixel constants and take no account of the running font, the caption text or the real values. On any font wider than the design font, or with any figure longer than the design assumed, the tree elides the text. The test OrderListColumns checks that each section equals its designed width, so the test fixes the bug in place.

My plan is to measure the content. I will use a small helper, ColumnFit, that collects each column's texts and returns the larger of the designed width and the measured need. The designed width then acts as a minimum. I call it once after the list is built, so captions fit before any data loads, and again in RefreshOrderList with every row's text for the columns before ColPozn. The note column is handled differently: it gets the viewport width left over after the other sections, but never less than its own minimum. I can't use setStretchLastSection or ResizeToContents. ResizeToContents would stop the user from resizing, and stretching fights with widths set by hand. So a column the user drags is recorded in m_userWidths and is skipped from then on. A guard flag, m_fittingColumns, keeps my own resizeSection calls from being taken as user drags. An event filter on the viewport resize refits the note column, so a wider window widens the note and not the figures.

Edge cases: on a narrow window, such as the 677 pixel size, the figures alone may exceed the viewport. Then the note stays at its minimum and the header is longer than the viewport, which is fine as long as it is not shorter. The designed widths now mean "at least", so OrderListColumns has to compare with EXPECT_GE.

The new test inserts orders with large price, size, centre ID, file count and date values, plus a note. It runs at 1024×768, 1366×900 and 677×507. At each size it checks that every section is at least its sectionSizeHint, so the caption is whole. For each non-note cell it checks that the text width plus the item padding fits the section. I derive that padding from PM_FocusFrameHMargin, which is probably how the style lays out item text. It also checks that the header is never shorter than the viewport, and exactly as long as the viewport on the two sizes wider than 1000 pixels.